Several statements in the suite comparison code do not match what the project's formatter produces. One long single-line `if`, one multi-line boolean assignment and one needlessly split assignment would all be rewrapped by a formatter run, and the declaration of `Work` in another file has the same problem. Anyone who formats these files gets unrelated whitespace churn in their work. The files should already be in formatted form, with no change in behaviour.

In `summarise_signatures`, the statement that adds a subject to `seen[SIGNATURE_KINDS]` when `signature_direction` reports `Direction::Worse` is one long line that runs past the configured width. In `draw_until_settled`, the `settled = settled && ...` update is broken after the `>` comparison, with a hanging indent the formatter would not choose. In `compare_runs`, the `report.outcome->test = test_of(...)` assignment is split across two lines even though it fits on one. I am applying exactly the formatter's output: the `if` body goes on its own indented line, the `settled` update breaks after `&&` with the whole comparison on the next line, and the `test_of` call joins back onto one line. I am not adjusting the formatter configuration or reflowing the rest of the file by hand, because that would only make the next formatter run disagree again.

The `Work` struct elsewhere also needs its trailing comment on `subject_names` wrapped, so a formatting check over both files comes out clean. None of this changes meaning. The unbraced `if` still guards a single statement. The `&&` still short-circuits, so `monte_carlo_error` is still evaluated only while `settled` is true, and operator precedence is unaffected by line breaks. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.